When the compiler can't be found, the error shows only the system's bare start failure. It doesn't say where the compiler was looked for, and it ignores the interface language. Users need to see which folders were searched so they can install the compiler or point the tool setting at it. Also, a source file whose name begins with "-" is currently read by gcc or fpc as an option instead of a file.

Today `CompileRequest` resolves the program through `toolPath`. It tries the chosen folder's "bin" folder and then the folder itself, and falls back to the bare name for PATH. File names are passed as-is, so "-O3.c" reaches g++ as an option. When the start fails, `compileFinished` shows `result.failure` verbatim. For a missing tool that message gives no hint of where the tool was searched for. I'll factor the chosen-folder order out of `toolPath` into a `chosenFolders` helper. I'll then expose `ToolSearchFolders(toolFolder, pathVariable)` in this header. It appends PATH entries split on the list separator, skipping empty ones. That way the error text cannot drift from the real lookup order.

Prefixing "./" only for names that start with "-" leaves ordinary names unchanged. Java already gets an absolute path, so it needs nothing. The C/C++ output name needs the same prefix. Tests should pin down the "./" cases for C++ and Pascal, the Java absolute path, cleaned folder paths with a trailing slash, skipped empty PATH entries, and an empty tool folder that yields only the PATH folders.